Order status comparison lives in a file-local helper that only this file can use, and the count of today's orders compares against hand-written lowercase literals. Other code that needs to recognise statuses such as "Menunggu" or "Siap" has to repeat the same rule and spellings. Status matching should follow one shared rule and one set of canonical spellings, so that counts and filters cannot drift apart.

Right now this file keeps a private normalisedStatus that trims and lowercases. countTodaysOrders compares its output with "menunggu", "sedang disiapkan" and "siap", and matchesStatus applies it to both sides. Stored rows can hold odd spellings from older clients and hand edits, so loose matching is needed. The trouble is that both the rule and the lowercase spellings are local to this file. A header now offers a shared sameStatus and TransactionStatus constants written exactly as the statuses are displayed. I will delete the local helper and call sameStatus everywhere. I prefer that to keeping lowercase literals here, because comparing against TransactionStatus::waiting, preparing and ready keeps one spelling per status.

sameStatus trims both sides and compares with Qt::CaseInsensitive. That should behave the same as trim-then-toLower for these ASCII strings. matchesStatus still short-circuits on kAllStatusesFilter, using exact equality as before. Tests should check that " menunggu " counts as waiting and "SIAP" as ready. They should also check that orders dated other than today are skipped, that an unknown status is counted nowhere, and that filtering by "Sedang Disiapkan" still matches a differently cased stored value.